The remote status page and its JSON speak only in raw machine values and English labels, whatever language the program is set to. A potter reading a phone has to make sense of "running" and bare numbers, and the page labels ignore the chosen language. Nothing says whether a run was stopped by the operator or ended by an alarm. The plan curve also starts with a vertical line up from the origin. I want the phone to show the state, readings, times and chart titles as the program itself would show them, in the program's language and number style.

Today `Status_Snapshot` keeps one `Finished_` flag. `State_Name` returns "finished" or "monitor" from it once the kiln is back in monitoring. The status JSON emits numbers and that machine state name, plus the whole plan from its first point, which is `[0,0]`. The route for "/" returns `Status_Page_Html()` untouched, so its labels are fixed text. `Html_Text` sits privately in the routes file. `Reading_Note` formats a stale reading's age by hand, as seconds or hours and minutes.

The phone cannot do this formatting well on its own. It does not know the program's language, its operator number style (a German "1.832 °F"), or how the program words a duration such as "2 h 05 min". So the server should send, next to the existing numbers, a `text` object of ready-made strings. It needs state, measured, set value, elapsed, time left, finish time, output, a chart title and the two axis titles. A `problem` field carries the translated alarms, or the controller-lost advice when the exchange failed. I keep `State_Name` and the numeric fields as they are. They are a machine vocabulary that other readers, probably the MQTT side, depend on, so the human words go in a separate place rather than replacing them.

The state words need more than a bool. A soft off after "Profile Finished" must still read as finished. A soft off while an alarm is active is the alarm's end. Any other soft off is the operator stopping. I replace `Finished_` with a `Run_End` enum (None, Finished, Stopped, Alarm), reset on profile load, start and recall-resume, and expose it through `Ended()`. The words are then ordered by urgency. A lost controller comes first. Then running, which gains ", alarm" when alarms are present, then suspended, then cooling, which says "Ended by an alarm, cooling" when the alarm caused it. Then the end reason, and last "Not firing" or "Alarm".

Edge cases. With no reading at all, measured shows "----". After finishing, time left and finish time show "-". The title joins profile, start time and kiln with " · ". The start time is the clock minus `Real_Elapsed` in the profile's time unit, and it is left out while nothing has elapsed. For a plan, I start at the first point the chart draws, so the origin's vertical line goes.

Other pieces have to move. `Html_Text` goes into the new words file so the page filling can share it. The "/" route runs the page through a language pass that fills its `{{…}}` labels and sets `lang`. `Reading_Note` uses the shared duration text. The JSON file includes the words header instead of the live firing view.

The tests should pin the exact English text for a running firing. That covers "Firing", "1 min", "2 min", "09:03", "100 %", the title with date and quoted kiln name, and the axis titles. They should check the alarm's "Firing, alarm" with its problem, and "Finished" with dashes. They should walk the end reasons: Not firing, Stopped, "Ended by an alarm, cooling", then "Ended by an alarm" after cooling ends. They should cover "Controller lost" with its problem for a silent controller, and "----" for an open thermocouple. The plan expectation drops `[0,0]`. A German test loads the program's language folder and sets `CurrentLanguage`. It checks the page for `lang="de"` and German labels with no `{{` left, and the JSON for "Brennt", "1.832 °F", "2 h 05 min", "16:05", a title dated 09.03.2027, 13:00 and "Zeit (Minuten)". It clears the language again before asserting, so other tests stay in English.